On the panel schedules, figures that a fill box placed while ticked keep counting as the fill's own even after the box is cleared. A later fill then writes over them without asking. Once the box is cleared, those placed figures should count as the user's typed figures, so any fill that would overwrite them asks first, the same as it does for figures the user typed.

In frmPanel::boxClicked, clearing a box already computes nothing and leaves the figures in place as typed ones. But AddTypedChanges now skips any cell that IsFilledFigure reports. That means the figures the fills placed stay marked as the fill's own after the box is cleared, and the overwrite prompt never lists them. When the box is cleared, and it is not ChkCalc, I call ForgetFilledFigures on Grid->model() before agreed is set. This drops the marks, so the next fill sees those figures as typed and asks about them. Doing this at the moment of clearing is simpler than checking the box's state every time an overwrite is planned.

ChkCalc is left out, because it follows a separate path from the fill boxes. frmDirectExp needs the same handling when ChkAuto is cleared. The PanelRules test should check that a fill writes over placed figures without prompting, and that after ForgetFilledFigures it asks about them, for example "ITEM 2 (31/03/2024: 45 -> 90".